When no MP3 player window exists, clicking the MP3 button on the main window leaves it ticked even though nothing opened. That misleads the user. The button should spring back unticked in that case, as "Set" and "Help" already do.

Today chkMP3_Click only forwards the checked state to winMP3 when the player exists. Without a player it does nothing, so the checkable button stays down with no window behind it. The "Set" and "Help" buttons already spring back when their windows are missing; there is a test that expects chkHelp and chkSet to be unchecked after a click. MP3 should follow the same rule. So when winMP3 is null and the new value is true, I set chkMP3 unchecked and return. When a player exists I still just show or hide it, because hiding must leave the track playing. I could instead disable the button when there is no player, but that would diverge from how Set and Help behave.

Unchecking from inside the click handler fires the handler again with false. That second call just returns, so there is no loop. I also take the chance to comment the column order in chkAuto_Click and wrap the places table one entry per line. Its behaviour stays the same, including skipping a null winMP3. Side-window minimise handling now includes winMP3, so the player's state matters there too. A test should click chkMP3 with no player, expect it unchecked afterwards, and probably also check that focus ends where the Set and Help test expects.